When a game is run from another folder with "--resource DIR", scripts and tools still name their files "../resource/...", and those names miss the game's files. Such paths should be read from the chosen folder, so games run unchanged wherever they are placed.

Today Core keeps its own resourceDir member, defaulting to "../resource/". SetResourceDir appends a trailing '/' unless the name is empty or already ends in '/' or '\', and GetResourcePath prefixes that member. Only engine code that calls GetResourcePath honours --resource. Scripts calling RunFile and the voxel model load and save code open the literal names they are given, after NormalizePath, so "../resource/foo.js" still reads from the default folder. Patching every caller to rewrite the prefix would scatter the rule. Code outside Core also needs the folder, and it probably should not reach into the Core singleton for it.

So I move the folder into the path module as a global setting with getter and setter. Core's SetResourceDir, GetResourceDir and GetResourcePath just forward to it, and GetResourceDir loses its inline body. ResolvePath then maps a leading "../resource/" onto the chosen folder, and loaders call it in place of NormalizePath. The trailing-separator handling has to move into the new setter. A test should pin down that with a different folder, a "../resource/x" name resolves under it, other names pass through unchanged, and the default setting leaves paths as they are.